Reading records from JSON is slower than it should be when looking up keys. For every key in an object, the reader copies the key into a fresh string. It then walks all of the record's fields to find the one that matches. The fast packet reader also checks every key against the family tags first. Key lookup should be cheap, with no change to what is accepted or to any error message.

Right now, `read_record` and the plain packet reader hand a `std::string` to `next_key`. They then run `each_field<T>` over every field and compare each `f.key` to find the index. Even after a match, they keep iterating, so every key costs a full pass plus an allocation. Writers emit fields in declaration order, so the next key is nearly always the field after the last one matched. I'll build the keys once as a constexpr array with `field_keys<T>()`. Then `field_index<T>(key, guess)` checks the guessed slot first and falls back to a linear scan. It returns `fields_count<T>()` when no field matches, which the callers already treat as unknown. The key becomes a `std::string_view`, which probably means `next_key` needs a view overload.

The guess is `index + 1` after each key. After an unknown key that is n + 1, past the end, so the bounds check on `guess` has to be there. In the packet reader, the tag check can move behind the miss, but only if no field is named after a tag. A `static_assert` pins that at compile time. Tests should cover keys out of order, unknown keys, and duplicate-key handling, and confirm the results are unchanged.